The round-to-nearest-even step in scaled_digits_fast works out a half bit and a sticky bit with several masked shifts in each of its three shift ranges. This sits on the hot path of binary division, which is being made faster. It should cost less and stay easy to check, while giving exactly the same rounded digits.

Today scaled_digits_fast shifts the 256-bit product (high:low) right by r. It takes half from bit r−1 of the right word and builds sticky from a mask of the bits below it. The r > 128 range needs a second test on low. Each range repeats this with different offsets (r−1, r−129), which is fiddly and costs instructions. Instead, I move the dropped bits to the top of one 128-bit word: low << (128−r) below 128, low itself at 128, and high << (256−r) above 128. For that last range, a separate flag records whether low is nonzero. Rounding then becomes one comparison with 1<<127. Greater means round up. Equal means round up if the flag is set or v is odd.

The shift counts must stay in range. 128−r needs r ≥ 1, which I believe earlier code guarantees but should confirm. For 256−r, r runs from 129 to 191, which keeps the shift between 65 and 127. Tests should pin exact ties with even and odd v, a tie plus a bit set only in low when r > 128, values just under and over half, and the edges r = 127, 128, 129 and 191.